Opening a database reports the wrong problem. Almost every failure says "file not found", even when the file exists but is unreadable, locked, damaged, or a write-ahead-log database in a folder the user cannot write to. The start-up upkeep of the picture store can also stall on a file another program holds, and it can raise an error at the user. Pictures are deleted as soon as a table drop or delete leaves them unnamed, even if another program still holds a reference. A failed commit can leave the transaction open, so later edits look saved and are then lost.

Today `connect` treats a failed `sqlite3_open_v2` in only three ways. With no handle it raises 3043, a disk or network error. A `SQLITE_NOTADB` code gives the unrecognized-format error. Everything else becomes `kErrFileNotFound`. The first read of `sqlite_master` is worse: any failure except `kErrLocked` is reported as an unrecognized format. So a permissions problem, a corrupt page or a WAL file whose shared-memory file cannot be created all send the user looking for a file that is actually there. I want one place that decides the message, and both the open failure and the first-read failure should go through it. It should check causes in a clear order. Corrupt or not-a-database comes first, then busy or locked, then a missing file, then an unreadable file. Next comes the WAL case: the header starts with "SQLite format 3" and bytes 18 and 19 are both 2, the open failed as read-only, can't-open or I/O error, and the containing folder is not writable. Last is a fallback that quotes SQLite's own message. When there is no handle, that message has to come from `sqlite3_errstr(rc)` rather than `sqlite3_errmsg`.

Reclaiming is the larger shift. `UsePictureStore`, `ReclaimPictures`, the `DROP TABLE` path in `Execute` and `dropsReferences`/`ReclaimSoon` all delete store rows the moment no picture field of any table names them. That is wrong once other programs copy ids into their own tables and columns, or hold rows across a start and write them back. The rule now lives in the keeper. A row goes only when no value in any column names it, and only when an earlier start found it unnamed too. Because of that, this file should stop reclaiming entirely. I will drop `ReclaimPictures` from `Database`, remove the drop and delete bookkeeping from `Execute`, and reduce `statementTable` to a create-only helper. That helper now assumes "IF" is always followed by "NOT EXISTS".

`UsePictureStore` then only brings the store's layout up to date, through `PrepareStore`. `CreateDatabase` should call `PrepareStore` too, so new and existing files are prepared the same way; I still need to confirm that it covers what `CreatePictureStore` did. Nobody asked for this work, so it must not block on a locked file or show an error. I will swap the command busy handler for a 250 ms `sqlite3_busy_timeout` and restore `WaitForLock` in a scope guard. The work runs inside a deferred `BEGIN`, so a start that finds everything in place only reads. Any `DaoError` rolls back if a transaction is still open and returns false, and the function now returns bool so the caller can leave the work to the keeper or the next start.

Commits need the same care. `CommitTrans` should use the shared `Commit` helper, which the keeper also uses and which probably rolls back before raising. Then a failed commit cannot leave a live transaction behind. Since the work may already be rolled back, `Rollback` should check `sqlite3_get_autocommit` and do nothing if no transaction is open.

Some edge cases need thought. Reading the header to detect WAL can fail, and then `wal` stays false. A read-only file that is not WAL falls through to the SQLite message. A locked file during the first read is still rethrown unchanged.

Tests should cover several cases. A missing path should give file-not-found, a text file unrecognized format, and a WAL database in a non-writable folder the WAL message. `UsePictureStore` against a file another connection holds with a write lock should return false quickly and leave autocommit on. After a failed commit, `Rollback` should not raise. Finally, `DROP TABLE` or `DELETE` should no longer remove store rows.